The game can only be played from the keyboard and mouse. Anyone with a gamepad, or on a machine where a pad is the natural controller, has to reach for the keyboard. Pads should play as keys: the D-pad and left stick as the arrows, South as Space, East as Escape, Start as Return and Back as TAB. Entering a high-score name should work from the pad too. Pads plugged in or pulled out while the game runs should be noticed. A key held on both the keyboard and a pad should stay down until both let go.

Today this input layer reads only key events. `takeQueuedKeys` takes events with `SDL_KEYEVENTMASK` and feeds each one to `take`, which keeps per-key down, silent and presses in an array of `SDLK_LAST` entries and records releases apart. `pollEvent` hands the screens everything except key events, so joystick events probably reach the screens' own loops and get ignored there. No pad ever moves anything. Tests script key events through `pressKey` and `releaseKey`, which queue into `scripted` for the next read.

I could teach every screen to read pad state itself. That would spread pad handling over each screen and miss the properties this layer already guarantees, such as taps within one pass counting, releases being recorded, and `forgetKeys` silencing held keys. Turning pad input into key presses through the same `take` path gives all of that for free. So the mapping lives in a pad helper (the header names Gamepad.h) that calls back into this file with a key and an up/down flag. I take joystick events alongside key events in `takeQueuedKeys` and `releaseAllKeys`. `pollEvent` must exclude the joystick mask too, so those events wait for `readKeys` and are not swallowed by a screen.

The pitfall is a key held by both sources. If the keyboard holds the left arrow and the pad lets go of it, the key must not come up. I give each key a `holders` bitmask with one bit for the keyboard and one for pads. A press sets its bit. A release clears it and returns early while another holder remains, so no release is counted and `down` stays true. Name entry needs actions the keyboard has no key for, so I extend the array to `kKeyCount` with four pad-only keys past `SDLK_LAST`. `take` must reject a keyboard event whose sym is at or beyond `SDLK_LAST`. `validKey` and the `forgetKeys` loop now run to `kKeyCount`, so those extra keys are silenced like the rest.

Pads come and go. `readKeys` will look for them after taking events, but at most once every `kPadScanInterval` ms, measured with `SDL_GetTicks`, and always on the first look. It only looks when the joystick subsystem is up. A pad that disappears must let go of what it held, and that release goes through the same callback and shows up as ordinary key releases. For tests, a scripted pad count overrides one scan and is then cleared. `releaseAllKeys` must reset the pads too: release everything, report zero pads, turn spelling off, and clear the scripted count.

Outside this file, the game switches the pads into spelling mode when name entry starts and back out in its destructor. The runner asks the compatibility library for the unified controller layout before `SDL_Init`, since the variable is read at start-up. `script` is split so that raw pad events and key events share the same queue, and `scriptPadEvent` and `scriptPadCount` become the seams.

Tests should pin these down. A key held on the keyboard and then by the pad stays down after one lets go, and counts one release after both do. A pad press and release within one pass counts once. A scripted keyboard event with a sym past `SDLK_LAST` is ignored. `pollEvent` never returns a joystick event. A scripted pad count of zero after a pad held a button produces that key's release. `releaseAllKeys` leaves no pad key down and spelling off.